The shipped report templates cover a parcel master sheet, a narrow lessor report and a tenant/landowner report. They do not include a master listing of cost types. Users need such a template available out of the box, stored like the other shipped definitions, so it can be printed without building it by hand.

Right now the shipped report templates are seeded into the database, and the test TemplateRowsCarryTheShippedDefinitions loops over the names STAMMBLATT_PARZELLE, VERPAECHTER_SCHMAL and PAECHTER_BODENEIGENT. For each name it looks up reports::reportKey, asserts the key is greater than zero, and reads the row back through reports::readStoredReport. I'm adding a cost-type master report named STAMM_KOSTENARTEN. It should ship the same way as the existing ones, through whatever seeding path inserts those rows. That path still needs a look, since the seed data and any schema or migration step probably have to learn about the new definition.

For the test, I only add the new name to the existing loop. That way the new template gets exactly the same assertions as the others: it has a positive key and a readable stored row. The rest of that test body presumably checks the row's content against the shipped definition, so the new definition has to match byte for byte. If the name is misspelled or the insert is missing, the ASSERT_GT fails and reports the name.